Parts of the upload and media code do not follow the project's formatting style. Long parameter lists are aligned under the opening parenthesis rather than given a fixed continuation indent. Braced initializers have no inner spaces, and some includes are out of order. This makes diffs noisy and reviews harder. The code should be reformatted to match the house style, with no change in behaviour.

In the header of ManualTaskExecutor, the constructor's parameters and storeFailure's trailing optional parameters wrap with alignment under the opening parenthesis. That takes a lot of width and forces extra lines. The same pattern shows up in the matching source file, in the service registration code and in VideoEntity. So this is a general formatting drift, not a local mistake in this header. I want a fixed continuation indent with parameters packed up to the column limit. Braced initializers get spaces inside the braces. Includes are sorted, so the two ffmpeg media includes move up beside media_processor.h. Reformatting the whole set together is better than touching only this header, because leaving the .cpp in the old style would make declaration and definition disagree visually.

Nothing semantic changes. The declarations keep the same parameter types, order and default arguments: DeviceSource device still defaults to {}, and reportType and report still default to std::nullopt. No test should change behaviour. The check is that the build still compiles and existing tests pass. Ideally the formatter config is committed or checked in CI so the style stays consistent.